The morph command test also requires the first and last written frames to be identical to the two input images. That is the morph engine's business, not the command's, so the test breaks whenever the engine renders its endpoints slightly differently. The test should check only what the command is responsible for.

Right now the test runs morph and checks four things. It asserts that engine.frames holds 4 entries. It checks that each out/imagN.bmp loads equal to the matching engine frame. It then also asserts that out/imag1.bmp equals first_ and out/imag4.bmp equals second_. That last pair ties the command test to how the engine draws its end frames. If the engine warps or resamples even at t=0 and t=1, the files can differ from the raw inputs while the command is still doing its job. The command's job is to write what the engine hands it and keep the numbering going.

I'm dropping the two endpoint assertions and leaving the per-frame comparison against engine.frames, which already ties every file to the engine output. I'm keeping the rest as it is: the frame count, and the second run with --frames 2 and --list out/b.any, which checks ListOf(5, 7) and that out/x.any still holds ListOf(1, 4). Whether endpoints should match the inputs exactly is probably a question for the engine's own tests, and that still needs a look.